When the program closes and carries a student's answers from the work area into the student's own folder, a failure is hidden. If the answer-count file cannot be written, the copy still counts as a success. If some files fail to copy, the program just ends without telling anyone. The student or teacher then thinks everything was saved. Saving should count a failed count-file write as a failure. When the save fails, the program should say plainly that some answer data could not be saved, that it is still kept, and that the next start will try again.

Right now copyWithProgress calls SaveAnswerCounts on the student folder and ignores what it returns, then returns only the number of files that failed to copy. In saveWorkArea, a nonzero result returns SaveOutcome::CopyFailed with no message. Only a full success, or a run with nothing to copy, reaches EmptyWorkArea. So the work area already survives a failure and is carried again at the next start. The problem is that a failed counts write can still report success, and that the user hears nothing in either case.

I will capture SaveAnswerCounts' result in copyWithProgress and add one to the failure total when it returns false, so it follows the same CopyFailed path as a failed file. In saveWorkArea, before returning CopyFailed, I will show an exclamation message that says part of the answer data could not be saved and that the data is kept for another try at the next start. I am not adding a new outcome value for the counts case. Treating it as one more failure keeps the caller's handling the same, and keeping the work area is the right response either way.

When total is zero, nothing from this run is waiting to be copied. The counts already belong to the folder, so a failed write there loses nothing. I will mark SaveAnswerCounts and EmptyWorkArea there with explicit discards and a comment, probably because other files now check these bool results more strictly. A test should check that a failing counts write with one pending answer produces CopyFailed, shows the message, and leaves the work area in place.